When a data module such as payroll is destroyed while the firm is still open, for example at the end of a run whose firm was never closed, its tables stay in the core's table registry. Closing or reopening the firm's tables afterwards then reaches tables that no longer exist. A module that goes should take its tables out of the core's list.

Today DataModule's destructor withdraws the module from moduleRegistry() and clears its sources and watched sets. It never tells TDMA, which keeps raw db::Table pointers in m_tables alongside m_aliases. Zatvor_tabulky and closeFirmTables then walk pointers into a freed module. The fix belongs in the destructor: gather the module's watched firm tables and its own m_tables, then have TDMA drop exactly those entries. Each erase has to remove the pointer and its alias at the same index, walking from the back so the indices stay valid. A module left at program exit dies with its static holder, possibly after a function-static TDMA is already gone. So DMA() should return a heap-allocated registry that is never destroyed, rather than a function static.

The test destroys DMV while the firm is open. It then checks that the registry shrank by exactly the payroll firm tables and that none of those pointers remain. It also checks that closeFirmTables and Otvor_tabulky still run without throwing over what is left.